The one-entry cache behind earth_state is hand-rolled. It uses its own static struct with a held flag, a separate time key and ephemeris generation, and manual field updates. It should behave exactly as it does now: it reuses the Earth state for a repeated instant under the same ephemeris and keeps nothing when a lookup fails. But it should follow the project's shared result-memo convention, so it stays consistent with the other caches and is easier to audit.

Right now earth_state returns early when io::caches_enabled() is false. Otherwise it compares the bit pattern of tdb and the current ephemeris_generation() against a static record holding a held flag, both keys and the last EarthState. On a miss it computes and overwrites all four fields. If compute_earth_state throws, nothing is stored. That is correct, but it duplicates bookkeeping that io::ResultMemo already provides. I'll combine the time bits and the generation into a small Key struct with a defaulted operator== and keep an io::ResultMemo<Key, EarthState, 1>, using find and store.

The static memo is declared before the caches_enabled check, so it exists either way. The generation still has to be read before computing, as the lookups themselves do, so that a reload during computation can't tag a stale state. The store happens only after a successful compute, so a throw still leaves the memo untouched. I should probably check that ResultMemo's capacity-1 store replaces the old entry. A test should pin down three things: a repeated tdb is a hit, a change of ephemeris generation is a miss, and a throwing lookup caches nothing.